In the edit-apps window, after the tree is refilled while focus sits on a button, moving back into the tree with the arrow keys may leave the reached row unannounced to screen readers, or out of sight in a long list. Every reached row should be spoken and kept visible, both when the window first opens and after a refill.

The tree in frmEditApps is rebuilt by FillTree. When that happens while focus is on a button such as cmdAddApp and the user then returns to the tree, the accessibility side probably still refers to the old items. As a result, the row the arrow keys land on may not produce a focused state change for the screen reader. A refill can also leave scrolling out of step, so a current row near the end of a long list may sit outside the viewport. The fix belongs in the refill and focus path, not in these tests. Whatever the tree does after a refill has to match what it does when the window first opens.

The accessibility test needs to walk the same path twice. First it opens the window, clears the reader, and presses Down until "Hex Editor" is current. It then expects exactly one object:state-changed:focused event for a table cell named "Hex Editor". Next it tabs to cmdAddApp, calls FillTree, refocuses the tree, and repeats the walk. A companion check uses 80 apps, which is more rows than the tree can show at once. It presses End and Home and verifies that the current item's rect stays inside the viewport, both before and after the refill.